Formatting numbers as text is on a hot path, and the routine that turns a double into its shortest nine-significant-digit text does more work than it needs to. It first renders the digits into a private scratch array, then trims trailing zeros and copies the pieces out with length-dependent copies and zero fills. I want the same output, byte for byte, in all three layouts (scientific, plain with an integer part, and leading "0.") with less copying, so that serializing large numeric data gets cheaper. Callers already pass a buffer of the documented maximum size, and that contract should stay as it is.

Right now writeNumberText calls writeNineDigits into a local nine-character array, counts trailing zeros, and then builds the result with memcpy and memset whose lengths depend on the digit count and exponent. Every number therefore copies its digits twice, and those variable-length copies are hard for the compiler to turn into simple stores. The digits could go straight into the caller's buffer. The function is only handed a pointer, but callers are required to supply kMaxNumberText characters, so I can write past the final end of the text as scratch space as long as I stay within that size.

My plan is to render the nine digits in place and fix up the layout with fixed-size moves. For the scientific form I write the digits one position ahead, copy the first digit back to position zero and put '.' in its old place. I then pull the trailing-zero count into a small helper, significantDigits, and run it on the text that starts at the dot. The dot is never '0', so the count stops at one when every fraction digit is zero. In that case I advance by only one character and the 'e' overwrites the dot. For exp10 >= 0 the nine digits already contain the padding zeros, so when count <= integerDigits I just return out + integerDigits. Otherwise I move an 8-byte block right by one to open a slot for '.'. That block may take in bytes past the ninth digit, but those land beyond the returned end. For negative exponents, zeros runs from 0 to 3, so a constant "0.000" prefix followed by the digits at offset 2 + zeros covers every case.

The cost is that the function now writes up to a fixed distance past the start of the text, plus the leading '-', regardless of how short the result is. I need to check that kMaxNumberText really covers the widest of these writes (the shifted fraction reaches integerDigits + 9 bytes past the sign) and that every caller actually passes a buffer of that size, not one trimmed to the expected length. The helper also relies on the first digit never being zero, which nineDigits should guarantee. I'll confirm that.

Tests should pin exact strings for each branch. They should cover integers with trailing zeros such as 100000000, mixed values like 12.5 and 123456789, fractions at both ends of the leading-zero range such as 0.1 and 0.0001234, and scientific cases with and without fraction digits such as 1e9, 1.5e-5 and 1e-5, each also negative. Each should format into a buffer of exactly kMaxNumberText under a sanitizer so that any overrun shows up.